The administration program's GUI starts straight into its splash and window even when asked for `--help` or `--version`. Neither request is answered. The other NEVRAL tools answer these, or are being made to. The administration program should print its description or release and exit, without opening a window or a display connection.

Today main in the administration program makes every file it creates private, then builds the QApplication and paints the splash. Any argument goes straight to Qt, so `--help` or `--version` just opens the GUI. The check has to come before QApplication is constructed, because constructing it already needs a display. That is why I answer from raw argc/argv instead of using QCommandLineParser after the application exists.

The other tools (setup, nevralctl, nevdb, nevsql) each check their own arguments. For a GUI that needs both help and version, I would rather call a shared helper from common/CommandLine.h. I'll pass it a description: the navigator, the wizards, the pages, the script editor, and NEVRAL_DB_DRIVER with NEVDB as the default. When it reports it has answered, main returns 0. I also set the application version to ProgramVersion() so Qt's own version reporting agrees with it.

A test should check that both flags exit 0 with no display, and that other arguments still reach QApplication.